The winner cue, like the checkers and other side-aware code, tracks the game's sides as bare ints: 0 for off, 1 for the human, 2 for the computer, and 3 on checkers for not yet dealt. Any integer slips through, and readers must remember the numbering. The sides should be a distinct, named type across the project, with "no side" spelled out.

Today WinnerCue stores `winner` as an int, with 0 meaning the cue is off. Start and Shade take int sides, and Draw compares against HumanSide to pick the tray. Checker defaults its side to 3 for "not yet assigned", so "no side" is 0 in one place and 3 in another. Nothing stops a die value or point index from being passed as a side. I include the shared side header and switch the member, Start, Shade and Winner to Side, with Side::None standing for "off". On(), Step, Glow and Draw then test against Side::None, and Draw's tray choice uses Side::Human.

A scoped enum fits better than renamed int constants because it refuses silent conversions. Every caller of Start and Shade needs a look, probably the table where the game ends and the checker drawing code. Tests should pin down three things. After Stop, Winner() is Side::None and Shade returns 1 for both sides. The winner's own checkers stay at full brightness. The loser's checkers fade toward loserShade as Rise() climbs to 1.